Two things in the table store lose data quietly. A text longer than its field's Shift_JIS byte width is cut to fit, so the user never learns part of the value was dropped. When two cursors share one table and one deletes a row the other is editing, the editing cursor's post can probably land on a different row or fail in an unclear way. Both should be refused and reported. An over-long text should be rejected with a message naming the field. A post of a deleted row should fail with a message and leave every other row as it was. A row that has only left the editing cursor's filtered view should still take that cursor's edit.

Today setString on a fixed-width text field counts Shift_JIS bytes and trims at a character boundary. The existing test pins this: "港湾工事のABC技術です" is stored as "港湾工事のABC技術で", because す would need bytes 20 and 21. The test makes that cutting look intended, but in a data-entry program it means a title is shortened without anyone being told. The same setter already refuses invalid dates such as "2026/02/30" and returns false. Over-length text should follow that pattern: return false, keep the previous value, and fill the error string. The message must name the field, here TECH_TITLE, so the caller can tell the user which input is too long.

I still count width in Shift_JIS bytes and still strip trailing padding from fixed text, so the REG_NO assertion ("XXK-1   " read back as "XXK-1") stays as it is. The test should first store the value that fits exactly, then try the longer one. That shows the refusal sits right at the byte boundary and that a refused value leaves the stored one untouched. Callers that relied on silent truncation need a look, because they now get false and have to surface the error.

The cursor case is the more serious one. After cloneCursor, two Table objects share one dataset. If one cursor is in edit state on the first row and the other removes that row, the editing cursor's post probably writes through a stale position. With three rows, that position now holds what used to be the second row, so the edit would overwrite a row nobody touched. With one row, the position points past the end. The editing cursor has to identify the row it is editing independently of its position, and check at post time whether that row still exists.

Why not simply cancel the edit as soon as another cursor deletes the row? That would hide the loss behind a side effect in some unrelated window. A failing post is the point where the user actually acts, so that is where to report it. post() returns false, emits postFailed once with a message containing 削除, and the cursor goes back to Browse state so it is not stuck in edit. The test runs with both one and three rows, so the empty-table edge and the shifted-row edge are both covered. It then checks that the remaining TECH_TITLE column is exactly 技術2 and onward, with none of them rewritten to 書き換え.

Identity is also what separates the other case. A row that only dropped out of the cursor's view still exists. In the test, a filtered cursor on REC_ID = 1 is editing a row, and the main cursor posts a change of that row's REC_ID to 2, so the row no longer matches the filter. The filtered cursor's post must still succeed and put "一の改" on that row. Checking "is the row still in my visible list" would wrongly refuse this. The check has to be "is the row still in the dataset".

The tests should pin these exact results: the return values of setString and post, the single postFailed emission and its text, the Browse state afterwards, and the full title column in order. The filtered case should yield 一の改 followed by 二.